The configuration dialog's Units page cannot be driven from the keyboard the way a Windows-style dialog should be. None of its captions have a mnemonic, so Alt plus a letter does nothing. The affected captions are Site Name, the five unit lists, each instrument's Type, Name and seconds fields, and the LCD Cycle Time. Users who keep their hands on the keyboard have to tab through every control to reach the one they want. Every captioned field on the page should have an Alt+letter that jumps to its control. The letters must not clash where that would leave a field unreachable. The other pages are getting the same treatment, so the dialog will behave consistently.

Most captions on this page already go through LabelFor, which ties the label to its control as a buddy. Examples are Site Name, the instrument group's Type, Name and seconds captions, and Cycle Time. The five unit-list captions in kUnitLists are probably handed to LabelFor in the same way, but I want to confirm that before relying on it. The plumbing for mnemonics is therefore already in place. What is missing is the ampersand in each caption string. Without it Qt has no shortcut to register, and the buddy link only serves accessibility. The fix here is purely textual.

The real work is choosing letters that don't collide on one page. Velocity takes V, so Volume gets o. Depth takes D. Type takes T, so Temperature gets m. Name takes N and Cycle Time takes C. Site Name uses i and seconds uses e, and Flow uses w rather than F. F or s may be wanted by something else visible on this page or in the dialog's buttons or tabs. I still need to check that, along with the text of each instrument's timeout checkbox, so no letter I pick here is already taken.

Each instrument gets its own group from CreateInstrumentGroup, so Type, Name and seconds repeat once per instrument with the same mnemonic. That is deliberate. Qt cycles focus among widgets that share a shortcut, so pressing Alt+T repeatedly steps through every instrument's type list in turn. The Output page relies on the same behaviour for its per-channel 4mA and 20mA labels. The ampersand needs care in one case: "seconds" becomes "s&econds", and the visible text must stay lower-case because it reads as a unit after the spin box. Labels that are plain QLabel today get the ampersand too. Elsewhere in the dialog, for example Output Type, the Modbus captions, and the Alarms condition and pulse captions, the labels also have to be switched to LabelFor with the right buddy. Otherwise the ampersand would show literally. The System page wants the same letters as the Output page's Modbus block for Baudrate, Data bits and Parity, so the two stay consistent.

For tests, converting plain labels to buddy labels on the Output page changes that page's snapshot. The snapshot helper apparently omits labels that have a buddy, so captions like "Output Type:", "4mA:" and "Protocol:" drop out of the expected strings. On this page the captions were already buddy labels, so its snapshot should probably stay as it is, though I will run it to be sure. A useful new test would walk each page's labels and check two things. Every label containing an ampersand should have a buddy. No mnemonic letter should map to two different kinds of field on the same page, apart from the intentional per-instrument and per-channel repeats.